Two GUI tests, the filter window's failed-export test and the main window's failed-open test, each carry the same hand-written lambda that grabs the active message box, records its text and caption, and accepts it. Pull this into the shared test helpers so message-box checks are short and alike.

Right now each test builds a ModalDriver step inline. The step casts QApplication::activeModalWidget() to QMessageBox, returns false while no box exists, then copies text() and windowTitle() into local QStrings and calls accept(). The helper header already has activeModal and ModalDriver, so a small struct holding text and caption plus a function that returns a ModalDriver::Step fits there. A plain function with out-parameters would be harder to hand to ModalDriver, which takes steps. So I return a lambda that captures the struct by reference, which keeps the tests reading naturally as box.caption and box.text. The header needs QMessageBox included.

The reference capture means the struct has to outlive the driver. Both call sites declare it on the line just before the driver, in the same scope, so that holds. The failed-open test loops over cases and builds a fresh struct each time, so results can't leak between cases. Behaviour must stay the same: the step returns false until a box appears and accepts exactly one box. The existing caption and text expectations in both tests pin this down, and they are the real check after the switch.